A name or caption that starts with U+FEFF, such as one read from another program's file, loses that character once it reaches the Qt front end. The edit field, the list, and the accessible name of a button all show the text without it. Editing the field then writes the shortened text back into the model. Text should pass through Qt unchanged, character for character, including a leading U+FEFF.

Several Qt-side files convert model text to QString on their own. The binding and the list widget each have a local ToQString built on QString::fromUtf16. The accessible-names code has FromU16, and the file-dialog code's FromAnsi wraps QString::fromStdU16String. Those readers treat a leading U+FEFF as a byte-order mark and drop it. So the field holds two characters instead of three, and a key typed at the end sends back a text without the mark. The reverse path, ToU16, copies utf16() units directly and probably already keeps everything.

Rather than fix four copies, I'll put one conversion in a shared header and have every one of these sites call it. It will probably build the QString straight from the UTF-16 code units rather than through a decoding reader, so nothing is interpreted. I'll also tidy the include order in the binding while there. The test sets a name of U+FEFF plus two CJK characters and expects the QLineEdit to report three characters. It then types "A" at the end and expects the model to hold the full original text plus "A". Finally it sets the Apply button's text to a U+FEFF-led string and expects an accessible Name of length three.